Several parts of the setup code each carry their own small string helpers: splitting on a separator, case-insensitive comparison, hex digits. They differ slightly in how they treat empty pieces and trimming. In the installer front end, parsing the component list and matching a typed prompt answer should use one shared behaviour, so every caller splits and compares text the same way.

Right now this file has its own SplitIds, which walks the /components value, cuts it at each ';' and keeps only non-empty ids. So "a;;b;" gives a and b, and an empty value gives no ids. The terminal prompt picks a button by lowercasing the first character of the typed line and comparing it with the lowercased first character of each PromptButtonName. Other files repeat the same patterns: the machine registry list reader, the setup script's comma/semicolon splitter, the hive parser's path splitter, trimming and hex parsing, and an EqualsNoCase in the variant code. They drift apart on details such as whether empty parts are kept.

I'll drop SplitIds and call the shared splitter with default options, and match the prompt answer with the shared case-insensitive prefix check on the line's first character. I still have to confirm that the defaults split on ';' and skip empty pieces. The script caller opts out of skipping explicitly, which suggests skipping is the default, but the separator default needs a look. If it differs, I'll pass ';' explicitly. Tests should pin "a;;b;" to a and b, an empty value to no components, and "y" or "Y" to the matching button. The other files switch to the shared helpers alongside.